The extension bridge is still one of the start-up steps that this build logs as "not in this build; skipped". Because of that, the browser extension has nothing to pair with or talk to. The desktop app should load the saved pairing state and listen for the extension on its port at start-up. If the port cannot be taken, the app should record that as the bridge's start error instead of failing. The bridge must stop cleanly when the app shuts down. Test builds need a way to keep unrelated tests off the extension's real port.

Today AppState holds the data directory, an optional bridge_error, the store handle and a game session, and nothing about the bridge itself. Start-up loads the club record and then logs "extension bridge" among the late steps that are not built. For the bridge to work, its shared state and its running server have to live somewhere that outlives start-up and that the routes can reach. AppState is the natural owner. It already carries bridge_error, and it is what the routes receive as their AppHandle.

Init gains a BridgeHandle and a unique_ptr<BridgeServer>. The state keeps both as const members with accessors, and bridge_server() returns null when the server could not start. The server starts before the state exists, but requests only queue until open() is called with routes built from the registered state. That ordering is why the server has to be opened afterwards and not inside the constructor. Ownership matters for shutdown. The bridge thread calls back into AppState, so the destructor must stop the server before the other members go away. I declare an explicit ~AppState override for that, and it does nothing when the server is null.

The routes also need two things from the state. First, exchange_sync_suggested lets the bridge atomically set sync_suggested and read its old value. Second, start_extension_watchdog is a std::function that by default starts the extension watchdog on its own thread for a given sync generation. I make it a std::function rather than a direct call so tests can replace it and run the watchdog by hand.

On the start-up side, I need a helper that binds the port and starts the server, and it should fail with a string so the failure can go into bridge_error. "Extension bridge" comes out of the skipped list. Test builds read KVX_TEST_BRIDGE_PORT and fall back to the default port if the value does not parse completely.

Tests should pin down several things: a bound port leaves the server null and sets bridge_error; destroying the state stops the server; sync_suggested returns its previous value; and a replaced start_extension_watchdog receives the generation it is called with.